Buttons, like platforms and move points, are created through a hand-written init that takes a raw asset pointer and a separate byte size. They also have no self-described object kind. Scene code therefore has to know, case by case, how to size a button record and how to init, set up, save and load it. Buttons should be registered the same way as the other entity types, as one described kind with a name, base type, record size and lifecycle hooks, so the scene can handle them generically. Behaviour must stay the same.

Today zEntButton_Init takes an xEntAsset pointer and a uint32_t size. It passes the raw pair to xBaseSetLinks with ZBUTTON_ASSET_SIZE, and only afterwards builds an xAssetView to find the motion at ZBUTTON_MOTION_OFFSET. That view is also where a too-short asset yields no motion. The need is structural: the scene probably dispatches on BT_BUTTON by hand to init, set up, save and load buttons, and I want buttons described by a const xBaseKind like platforms and move points. Using the raw signature alongside the kind table would mean writing adapters for each type. Instead I change the init to take an xAssetView, so xKindInit<zEntButton_Init> can wrap it directly. The entity asset then comes from view.at<xEntAsset>(0), and xBaseSetLinks receives the view.

The kind sets name "Button", baseType BT_BUTTON, size sizeof(_zEntButton) and XKIND_ENTITY. Its setup runs zEntButton_Reset and then zEntButton_Setup, which I expect matches the current scene order, though I should confirm that against the dispatch it replaces. Save and load forward to the button hooks, which are still empty inline stubs, so I mark them as hooks in the header.

The header needs xAssetView.h, the new prototype, a forward-declared xBaseKind and the extern zEntButtonKind. Every caller of the old three-argument init must be updated. Tests should check that a full-size asset gives links and a motion, that a short asset gives no motion, and that the kind's record size equals sizeof(_zEntButton).